Signing can only use a .pfx file today. Users with certificates in the system store, on a token or in an HSM need to sign too. The token's PIN has to reach the signing tool without going on its command line, because other users of the system can read that.

Right now RunAndCapture takes just a command line and an output string. The child inherits our environment unchanged, so the only way to hand it a value is on the command line. For a store certificate, signtool gets "/sha1" and a thumbprint, and its PIN must come through a variable such as TokenPinVariable. So I am adding an overload that takes an options struct with a list of name/value pairs. Each pair replaces an inherited variable of the same name, ignoring letter case on Windows. The existing two-argument form stays. I chose a struct over a bare vector parameter so that later options don't need another overload.

A name that is empty or contains "=", or any NUL in a name or value, would corrupt the environment block. In that case I refuse to start the child and return 0xFFFFFFFF. Tests should check that a listed variable overrides an inherited one, including a differently-cased name on Windows, that an empty value still overrides, and that the bad names are rejected.